When I press Ctrl-C twice to force the program to quit, it exits right away but leaves my terminal in raw mode. Input is no longer echoed and line editing is broken until I reset the shell. A forced quit should leave the terminal as it was before the program started.

InterruptWatcher::watch runs a loop around sigwait. On the first signal it records the number in _received and asks _stop to stop, so the orderly shutdown path probably restores the console along the way. On a second signal, the exchange returns nonzero and the code calls _exit(128 + signal_number) immediately. _exit skips destructors and atexit handlers, so any console state set up by the raw console code is never undone. That is why the user's terminal stays raw after a double Ctrl-C.

The fix is to call restore_raw_console from the platform raw_console header just before _exit. I keep _exit rather than switching to exit. The whole point of the second signal is to leave without waiting on cleanup that may hang. This runs on the watcher thread, not inside a signal handler, so calling a normal function is allowed. I still need to check that restore_raw_console is harmless when raw mode was never entered or was already restored, and that it is safe to call while another thread may be using the console. A test should send the signal twice and confirm the terminal settings afterwards match the ones from before startup.